The map server currently ignores two GameServer packets, the family-war instance setup (tagMInitFamilyWarFB) and the answer-instance open (tagMOpenAnswerFB). It logs one warning and leaves them to scripts. So no copy ever holds a family pairing or a fresh instance state. Family-war remaps cannot find a copy by family, instance logins cannot check whether the copy still lists the player, and the console's copy table leaves its pairing and step columns empty. The map server should handle both packets itself: reset the copies' instance state, record each copy's pairing, and mark the opened copies so they are stepped every frame.

Today both closures are bound to a template, InstancesNotKept. It logs "arrived, but no instance records are kept" once per record type and returns false. The comment says why: the copies had no instance records. Other parts of the work now give each GameWorld a GameFB with a FamilyVS pairing. The login code wants to find a copy by family and check HaveFBPlayer, and the console wants to show the pairing. So these two packets are where that state has to be filled in. I drop the template and write one real handler per packet.

For the family war, the record carries a count, FBList, and an array, FamilyFB. First I compare the count with GetGameWorldCount. If the GameServer asks for more copies than this map has, I log an error naming both numbers and return false rather than pairing a partial set. Then I call Clear on every copy's GameFB, not only the paired ones. Old pairings from an earlier war must not linger, because FindCopyByFamily looks at any copy with a nonzero FamilyID. After that, for each i below the count and below FamilyFB.size(), I clear that copy's FamilyVS and set both family IDs, levels and names. Finally I call SetFBFirstOpen(1) so the copy is stepped every frame. The size guard matters: FBList is a number from the wire, and the array may hold fewer entries. A null world is skipped, not treated as an error.

The names come in as fixed-size char fields that need not be NUL-terminated. So I read them with strnlen bounded by sizeof the field and build a std::string from that. This needs <cstring> and <string>. The text keeps the game's code page. The console test feeds a code-page name and expects it converted when displayed, so the conversion belongs to the display side, not here.

The answer instance is simpler. The packet carries nothing I need, and copy 0 is this map's instance. I fetch index 0. If it is missing, I log "curGameWorld == NULL" and return false. Otherwise I clear its GameFB and mark it first-open. Both handlers return true on success so the dispatcher treats the packet as taken, just as OnMFamilyWarEnd does.

I also need the FamilyVS.h and GameFB.h includes. The binding lines in BindDispatchers now point at the new functions. The CGameLogic side changes with this. OnPlayerLogin only takes a player back into its saved copy if that copy's GameFB lists the player. The fbtFamilyWar remap uses FindCopyByFamily. The existing login test rows therefore have to add the player to the copy's instance.

Tests should send a tagMInitFamilyWarFB through the system queue as a server packet with no session. They should check that the first copies get the right family IDs and trimmed names, and that a copy outside the count ends up cleared. A count above the copy count should be refused with the error, leaving the copies untouched. A later remap of a family member should land in the paired copy, from either side. For the answer packet, a test should check that copy 0's instance is cleared, for example that a player listed before the packet no longer is.